When saving a graph, switching the file type in the save dialog (graph, tab-separated text, or on point-decimal locales comma-separated) leaves the typed name's old extension in place, so the written file does not match the chosen type. The name should follow the selected type.

Today `SaveGraphToFile` builds the dialog filter by running the pipe-separated `GraphFileFilter()` string through `QtFilterFromPipes`, which lives with the prompt service. The request carries only folder, filter, default suffix and the overwrite flag, so nothing reacts when the user picks another type. I want the pipe-to-Qt conversion to sit next to a helper that maps a filter index and current name to a renamed file, and to drop `QtFilterFromPipes`. Then `SaveGraphToFile` can hand the request a `typeChanged` callback built from the same filter string. `GraphFileFilter` probably moves out of this file too.

The comma-decimal locale offers only the graph and text types, while the point locale adds CSV, so index mapping must follow whichever filter string is active. `ScriptedPrompts` needs a queue of scripted type changes and a record of the resulting names. In these tests the expected `request.filter` must now come from `QtFileFilter` for both the point and comma filters, and the comma-locale test should still pin that `GraphFileFilter()` returns the comma variant.